On some systems a held key's auto-repeat arrives as an ordinary release followed at once by an ordinary press, with neither event marked as a repeat. The message box's key guard does not handle this. A key held from before a question appears, or first pressed in its opening moment, can then answer the question on its own: its first unmarked repeat looks like a fresh press. A held key should never answer, however the system sends its repeats. The next real press after the key is let go should still answer as usual.

The guard keeps a `stale_` set of keys that were held from before or pressed inside the guard window, and a `counted_` set of keys pressed after it. A press marked `isAutoRepeat()`, or any press during `inGuard()`, makes a key stale. An unmarked release of a stale key takes it out of `stale_` and returns false, on the idea that "its next press counts". That holds when repeats are marked, or when they come as bare presses with no release in between. It fails when the system sends each repeat as an unmarked release and an unmarked press at the same instant. The release clears the stale mark. The press that follows is unmarked and comes after the guard, so it counts and answers the question even though the user never let go.

The events carry no flag to tell the two apart, so the only signal left is timing. No hand releases a key and presses it again within a few tens of milliseconds. I will note when each uncounted key is released in a `releasedAt_` map. A press that comes less than `kRepeatGapMs` (30 ms) after that release is treated like a marked repeat: the key goes back into `stale_` and the press is dropped. I considered keeping the stale mark across the release instead, but then the real next press would never count, which breaks the promise that the key counts from its next press. Release handling also gets a clearer order. A key in `counted_` is removed and its release passes. Any other release drops the stale mark and records its time, so a release at the same instant as a press stays a repeat. `reset` must clear `releasedAt_` along with the two sets.

Keys pressed after the guard are left alone. Their releases go through `counted_` and are never recorded, so their unmarked repeats behave as before. Marked repeats and bare-press repeats follow the same paths as before. The timestamps come from `nowMs()`, which uses the injectable key clock, so tests can control the gap.

The header comment describing the guard should say that repeats sent as a release and a press at once are covered too.

In the test I will replace the `markedRepeats` boolean with three kinds of repeats: marked, an unmarked release-and-press pair, and bare presses. I will add unmarked cases for a key held from before and for one pressed at once inside the guard. The existing checks still require that the question stays open while the key is held and after its release. Because the test's clock does not move between events, the deliberate second press has to be moved later, by 200 ms, so it falls outside the repeat gap. Otherwise the guard would rightly take it for a repeat and the expected answer would never arrive.